The sound and music tests are harder to read than they should be. The misuse test keeps a table of calls with their expected results and error codes, then checks two more failures by hand after the loop: a device that cannot open, and output 0, where init succeeds but nothing plays. Music cases and sync points also use more ceremony than they need. I want every misuse check in one table, read the same way, and the demo's stream mode kept next to the one place that opens streams. The same checks must stay: no coverage lost.

Today `EveryMisuseFailsWithItsErrorCode` declares a local `Call` struct with a label, a callable, the expected result and the expected error, where -1 means "a success, not checked". It loops over the array under `SCOPED_TRACE`. After the loop it closes the library and checks the rest by hand. It sets `SDL_AUDIODRIVER` to alsa and `AUDIODEV` to a device that does not exist, expects `getOutput()` to report `outputAlsa`, and expects init to fail with `errInit`. Then it switches to `outputNoSound`, asserts that init succeeds, and expects playing a fresh stream to return -1 with `errPlay`. So the test describes its contract in two different styles, and the comment above it has to explain both.

The trailing checks fit the table as they are. Each one is a call, a result and an error. The ALSA case can close the library, set the two `ScopedEnv` variables inside its lambda, and return whether the output is ALSA and init failed, with 1 expected and `errInit` checked afterwards. The env guards go out of scope when the lambda returns, before `getError()` is read. That is fine, because the error was already set by `init`. Output 0 becomes setOutput and init together expecting 1 with no error check, and "nothing plays" expects -1 and `errPlay`. The table entries run in order on one library, so the sequence is the same as now. The closing `sound::close()` stays after the loop.

There are two small shifts I accept. The old code used `sound::freeChannel` as the channel, and the table's existing "play" row already passes -1. I'll use -1 for consistency, though I should confirm that `freeChannel` is -1 so the call does not change. Also, the old `ASSERT_TRUE`s stopped the test if output 0 or its init failed. In the table those become ordinary expectations, so a failure there lets the last row run and probably report a second failure. I think that is acceptable for a misuse test, because the trace label still names the first row that failed.

For the row type I'll use a `std::tuple` with structured bindings instead of a named struct. The fields are then named once, at the loop, where they are used, rather than in a separate declaration. That needs `<tuple>` included. The music test `EveryWaySetUpStopsIsReportedAndNothingPlays` has the same shape, with an anonymous struct of version, file and expected message, so it gets the same treatment. I'd rather use one idiom for both tables than keep structs in one place and tuples in the other.

The file-scope `demoMode` constant is used only by `openStream`, so I'll move the mode into that function, with a note that this is how the demo opens its music. That keeps the mode next to its single use. If the demo's mode changes, there is one obvious place to update it. The single-statement sync-point loop in the playback test can drop its braces. Nothing else in that test moves.

No production code changes, and the tests should still pin down the same things. Each misuse gives its exact result and error code, in order, on the dummy driver. A nonexistent ALSA device fails init with `errInit` while output reads as ALSA. Output 0 initialises but refuses to play with `errPlay`. The music cases still each print their message, leave `musicStream` null and keep `musicChannel` at -1.